Tests pin the time zone by calling setenv("TZ", ...) and tzset(), which mutates process-wide state. This leaks between tests, and zones like America/St_Johns depend on the host's tz database. Time formatting in tests should get a deterministic zone without touching the environment.

Right now the PassFixture constructor calls setenv("TZ", "UTC", 1) and tzset() so that the app's date and log stamps come out in UTC. The message, logger and SMTP client tests do the same thing, and the logger tests even carry their own ScopedTimeZone helper that saves and restores TZ. Since the environment is global, a test that forgets to restore it skews whatever runs after it. Named zones also rely on the zoneinfo files installed on the machine.

The formatters and the logger now take a zone object, and Env has a zone slot. So instead of a fresh save-and-restore guard, I inject a fake. I give the fixture a FixedTimeZone member called utc_ and point app_.env.zone at it. I declare it before app_, so it outlives the app that points to it. The other tests move the same way. The stdlib.h and time.h includes then go away. Tests should check the offset formatting directly, using -12600 seconds for -03:30, and confirm the Date header still reads +0000.